The PDB reader mishandles water numbers past 9999, which simulation programs write either by running on into column 27 or by starting again at 0 or 1 after 9999. In the first case the fifth digit is read as an insertion code '?', so runs of waters merge into one residue. In the second, the restarted numbers clash with the chain's first waters and the read fails with errors. Every water should instead stay a residue of its own, keep the last four digits of its number, and fall into a new water chain at each 10000 or restart. A single warning should say what was done.

Today `rdatom_` quotes a '#' in the insertion-code column, key(7), and then turns any digit there into '?'. For a water written as 10000 in columns 23-27, the stored key becomes "1000?". Waters 10000 through 10009 then share one key and collapse into a single residue, and the fifth digit is lost. When numbers restart after 9999, nothing ends the chain. `pdb::counter_rises` sees a changed key but the same chain, so the new 0 or 1 lands on numbers the chain already holds. That leads to a failed read with error lines for each water.

I want both layouts to give the same result. Each water keeps its last four digits, right-justified in key characters 3-6 with the insertion code blank. A new chain, with the same chain letter or segment, starts wherever the ten-thousands change or the number falls back after 9999. That way no two waters of a chain share a number. Reading column 27 as the fifth digit only makes sense for waters, so any other residue with a digit there still gets '?', as before. This means the digit test moves below the point where `water` is known, rather than staying next to `quote_hash`.

For the run-on layout, a helper checks that characters 3-7 are all digits. It takes the first one as `high` and rewrites the rest as the four low digits. For restarts, the previous key must read exactly 9999 and the current number must be lower. Requiring exactly 9999 keeps ordinary gaps or out-of-order numbering from being treated as a restart. Since a residue's later atoms repeat its number and its `high`, only the first atom can trigger a wrap. A wrap only counts when the line is not the very first atom, both this line and the last are waters, and the chain key has not changed. For the first atom, `prev` holds nothing useful, so I capture `first_atom` before `first_atom_defaults` runs. A wrap bumps the chain counter just as `counter_rises` does. I OR it in rather than change `counter_rises`, which is probably shared with other callers.

The state for this goes in `sttcrec`. `st_number_high` holds the last line's ten-thousands and `st_number_wrap` records whether that line wrapped. Two flags make each warning print only once per file: one for five-digit numbers and one for restarts. The restart warning fires only when `high` is unchanged, so a run-on file does not also report a restart. All four fields are reset in `pdb_atom_state_open`.

Elsewhere, `cp_crd_` has to copy `st_number_wrap` into a per-group `st_chain_wraps` entry. The regrouping step probably needs to keep such a chain apart from the waters before it rather than merge chains with equal identifiers, and that logic still needs a look. `pdb_atom_loop_start` should clear these fields too.

Tests should read waters 9998 to 10011 written with a fifth digit, with segments both on and off. They should check 14 residues of two atoms each, two groups, the numbers "9999 ", "   0 " and "  11 ", and exactly one warning. For 0-based and 1-based restarts, a longer run should show a new chain at each restart and no error. A round trip should write these waters under their four digits and read them back into the same two chains. A larger solvated model should end up with every water restrained once, both on the first read and after reading back its own output.